The controller hands out its undo history as a plain reference. It also has separate canUndo, canRedo and setClock calls, and none of these hold the controller lock. Reading the history or swapping its clock can therefore race with other work on the controller. Access to the undo history should always go under the controller lock.

Right now getUndoHistory returns a bare UndoHistory reference from undoSteps. canUndo, canRedo, setClock and getStepDescription sit next to it as separate entry points. A caller who holds that reference reads the ring with no lock at all. The manager is already reached through lockManager, which returns a LockedPart handle, so the history should work the same way. I'll add const and non-const lockUndoHistory overloads that return LockedPart over the history and the controller's lock. Then I'll drop canUndo, canRedo, setClock, getStepDescription and getUndoHistory, and comment what remains.

Every test caller needs to move over: the undo counts in the editor tests, the clock injection in the controller fixture, and the canUndo/canRedo checks. Where a test makes several reads in a row, I'll scope one handle in a block. That way the lock is released before getUndoText runs, which probably takes the lock itself. The existing count assertions should keep passing unchanged.